Rotation tracks can only be evaluated one frame at a time. Node transforms are already asked for in pairs of times, so each pair pays for two separate rotation slerps even when both frames fall between the same two keys. We want the rotation of a track at two frames to be available in one evaluate call that shares the work when it can. It must give exactly the same bits, lane for lane, as evaluating each frame on its own. Otherwise exported transforms would drift depending on how they were asked for.

Today the cached evaluate for a RotationTrack brackets the frame using the cache's cursor and returns the key directly when lo equals hi. Otherwise it checks the bit patterns of the cached from/to keys, rebuilds the SlerpArc with MakeSlerpArc if they differ, and returns Slerp(from, cache.arc, b). All of that is inline. A caller that wants two frames has to run it twice, doing two scalar blends and two normalisations. The lanes header can blend and normalise two quaternions at once, and it now has a slerp that takes one arc and two weights. So the missing piece is a pair form of evaluate that feeds it.

I'll move the arc lookup into a small helper in the anonymous namespace that returns the cached arc for a from/to pair. The single-frame evaluate keeps its behaviour and calls that helper. The pair overload brackets both frames with the same cursor. It takes the lanes path only when both brackets are the same key pair and lo differs from hi. In every other case it falls back to two single calls: different intervals, a frame on a key, or a frame outside the keys. I prefer this to writing a general two-interval lane version. Sampling mostly asks for neighbouring frames, and the fallback is bit-for-bit what callers already get. An empty track fills both outputs with track.value.

Equality is what matters. The lanes slerp computes each lane's sine weights one lane at a time, the way Slerp takes them, and does the blend and normalisation through float rounding. So the static_cast of each lane back to float should be exact, but I want a test to prove it. A linear arc uses plain 1 − t and t weights. A negative dot product is handled inside the arc, probably by flipping b, so the lanes code has to read arc.b rather than the raw second key. The header needs the declaration and a comment saying each output equals evaluate at that frame.

The test should build a track whose keys cover all the arc cases: ordinary turns, equal neighbours, keys close enough to blend linearly, and negated quaternions. It then samples many frame pairs. Most pairs are adjacent or a quarter frame apart, some are random, and some land on whole frames or outside the key range. Each output lane is compared by bits against the cacheless single-frame evaluate, sharing one cache across all rounds so that stale-arc reuse would also show up.